Every request sent through AppletSession::Send is currently copied into a fresh buffer before it goes to the applet. This happens even when no stored data is attached. That copy costs time on the hot path of every applet call. When nothing is attached, requests should go out without the extra allocation and copy.

Right now Send copies `request` into `outgoing` unconditionally. It then appends whatever BuildBlock returns for the caller, and `loaded` records which categories were attached. For most traffic the block is empty, for example GetPolicyDataRequest without a policy. In those cases the copy buys nothing: we allocate and memcpy the whole request only to send identical bytes. Since we're measuring per-call latency against the direct library call, this overhead is worth removing.

I'll keep `outgoing` as a const reference. It binds to `request` when the block is empty. Otherwise it binds to a local buffer that I reserve once at `request.size() + block.size()` and fill with both parts. This avoids the reallocation the old insert could also trigger. The reference must stay valid for the rest of Send, and it does: `request` is the caller's const reference and the local lives to the end of the function. I should check that nothing later in Send mutates `outgoing`. A test should show the applet receiving byte-identical requests with and without an attached block.